When a chart prints a company logo much wider, taller or larger than the default picture, the logo can overprint the heading text on the page. The logo should stay inside the space the heading leaves free, keep its own proportions, and do so on every page of every chart that shows it. To place a picture that way, the printer has to be able to say where the text already drawn on the current page actually leaves ink.

Printer::printText draws each run through the backend and then moves m_x on by the composed width. Nothing remembers where the text landed, so anything placed afterwards, such as the company logo, cannot keep clear of the heading. I want the printer to keep every drawn text of the current page, with its x, y and font, and to answer with one box per text. Each box runs from the first character that is not a blank to the end of the last one, and it is one line of that font high. Runs that are only blanks give no box, because they leave no ink. I measure both edges with the font's textWidth of the leading part, so leading spaces push the left edge in and trailing spaces do not widen the box.

The record has to be cleared wherever a page starts. That means when the job opens in startDrawing, when a pending page is begun, and in resetJob. There is one subtle case. Once a new page is marked pending but not begun, the kept texts still belong to the page before. So the query returns nothing while m_pagePending is set, rather than returning boxes from the wrong page. I record the text that was actually drawn, not the full input, because overflow may have cut it short.

The test should print every chart with a wide, a tall and a huge logo. It checks that the first picture on the first page of each job keeps the logo's size and that no logo leaves its box.